Two frame pools, the virtual camera node's written-frame buffers and the capture session's frame pool, each carry their own copy of the same machinery. That machinery is a slot holding a preallocated object, the room used to share it without allocating, an atomic free flag, and a release callback that sets the flag again once the last holder lets go. The two copies already differ slightly and are easy to get wrong. The slot-and-release logic should live in one place beside the in-place sharing helper, so both pools behave identically and further pools can reuse it.

Today VideoSourceNode::Buffers defines a private Slot holding a unique_ptr<WrittenFrame>, a SharedRoom and an atomic<bool> free. It also defines a GiveBack functor that keeps the Buffers alive through shared_from_this and calls giveBack(slot). takeFrame scans the slots, claims one with a relaxed load followed by an acquiring exchange, resets the frame's fields, and shares it through shareInPlace. giveBack clears the frame's buffer under the mutex, swaps out the copy so its memory is freed outside the lock, and finally stores free = true with release ordering. FramePool in the capture session repeats the same Slot, plus a GiveBack that only flips the flag and holds the pool alive.

I want a SharedSlot<T> template next to shareInPlace. It holds the object, the room and the free flag, and offers tryShare(release). tryShare performs the same two-step claim and returns null when the slot is taken. Its deleter-side functor runs the caller's release first and then stores free = true with release ordering. That order matters. In Buffers, giveBack must finish resetting the frame before the slot can be claimed again, and that is exactly what the current code does by storing the flag last. Folding the flag store into the slot removes the chance that a pool forgets it, or sets it too early.

After this, the release lambda is all the pool supplies. Buffers passes a lambda that captures shared_from_this() and the frame pointer, so giveBack takes the WrittenFrame directly and no longer touches the flag. FramePool's lambda is empty and only holds the pool, which keeps the pool alive while a frame is out. takeFrame still resets buffer, sent, returned and view after a successful claim. The "at most count - kKeptForSend" note moves to the slots array. FramePool's filling code must assign through the new member name, object.

I considered leaving shareInPlace as the only shared piece, but then the claim and free protocol would stay duplicated. The risk that matters is ordering, so I want it encoded once. For tests, the existing camera writer test is a good fit: a node with no cycle still gets its pictures written into free buffers, and once a holder keeps everything it may, frames arrive as copies and none are lost. I'm restructuring it into a CameraWriterTest fixture so further format cases can share the setup.